Image records still reach the process-wide main controller for their picture cache, for undo registration and for the "data changed" signal. A headless run, a test or a second document cannot give records their own cache or event sink, so everything shares one global. Each image record should work against the same context as the file that owns it, and should still work when it is given none. There is also a data race: a copy of a record's source info can share its page list with the walk, which keeps appending pages to that list in place.

Today every image record calls mainController() wherever it needs shared state. The destructor and setImage() use it to drop the cached picture. image() uses it to fetch or rebuild the picture. setPictureSource() uses it to insert the full picture. registerUndoOf() uses it for undo, and editDone() uses it to call updateIKDatasource(). The file record is already moving to a context object that it takes at construction, and the headless listing and the thumbnail benchmark hand one in. If the image records it creates still reach the global, they will use a different picture cache from the one runList() limits or the benchmark measures. So the records need the context too.

I'll give PDFImageStruct a constructor and create() that take a shared_ptr to the context and keep it as m_context. If none is given, the record makes a fresh default context. That keeps any caller without a context working, though such a record then has a cache of its own, not its file's. A shared_ptr fits better than a raw pointer or a lookup on the owning file. The destructor touches the picture cache, and records can outlive the window or the file record through the thumbnail lists. Shared ownership keeps the cache alive for as long as any record can still remove its entry. Undo and the datasource update go through the context's events() instead of the controller directly.

Something else has to change with this: wherever the walk creates image records, it must pass the file's own context. Otherwise each record quietly gets its own cache, and the file-level limits do nothing. That still needs a look in the walk code, along with any other place that calls create().

The second problem is in source(). It returns m_source by value, so the QList of pages is shared implicitly with the record's own list. The walk calls addPage() under the same mutex, but Qt decides whether to detach from a reference count read without ordering. A caller holding the returned copy could therefore read the list while the walk grows the original in place. The file record's images() hits the same issue and now builds a fresh list from iterators. I'll do the same for pages inside the lock, so the caller gets storage that shares nothing. The extra copy is cheap, because a page list is small.

Tests should pin down these behaviours:
- A record built with a given context inserts into that context's cache after setPictureSource(), and removes its entry on setImage() and on destruction.
- A record built with a null context still works.
- Undo and edit notifications reach the given context's events.
- Reading source() on one thread while addPage() runs on another stays clean under a thread sanitizer.